Every keystroke in the code field rebuilds the package box, even when the new matches list exactly the same packages as before. That redoes work for nothing, and it is slow on long lists. When the packages are unchanged, the box should stay as the user left it, with its items, choice and typed text. The one exception is a package name typed in a different letter case. It should still take the listed spelling, just as a full refill gives it.

Today `FillPackages` walks every non-computed row. For each one it runs the package field through `Cp1251Text`, `aliases->Canonical` and `ToUnicode`, then clears the box and re-adds every item under a `QSignalBlocker`. Rows in a list share only a few packages, so most conversions are repeats. I'll remember each (encoding, raw field) pair as a `string_view` and skip pairs already seen. The refill itself is the costly part, because each item goes through the completer. So once the sorted set is built, I compare it with the box's items after the "все корпуса" entry. If the count and every text match, and the current state is already what a refill would produce, I return early.

Deciding "what a refill would produce" needs care. I look up `chosen` with `findText` and `Qt::MatchFixedString`, so the match ignores case. If it is found, I skip only when the current index is that item and the shown text equals the item's text exactly. A typed "sot-23" therefore falls through to the refill and becomes "SOT-23". If it is not found, I skip only when the name was typed (`packageTyped_`), the index is 0 and the shown text equals `chosen`. An empty choice maps to index 0.

The test should pin down four things. The item count stays the same over a keystroke with the same packages. A chosen "SOT-23" and the row count survive. A lower-case edit normalizes to the listed spelling with the same rows. A typed package that is in no row, such as "SOT-89", survives a keystroke and leaves zero rows.